Until now the host could not really record macros, and replaying one didn't run as a person would see it. A recorded macro should hold its version header, each menu choice, and any dialog the choice opened, ending with the button the person pressed. Replaying a recorded macro or a session's system log should run to the end without falling out of sync, and the session should carry on afterward.

The macro layer is a placeholder right now. Nothing goes to a file when recording. Playback only feeds the file-box, directory-dialog and toolbar players, and on an out-of-step line it writes "Macro playback out of step" to the system log. With real recording, files, headers and playback loops coming in, the engine now checks a macro's header before it plays anything. Fixtures that write macro files therefore need a proper header in front, and some of what the file-box players expect changes with it. A cancelled directory dialog, for example, now plays back as a single blank.

The host-level examples test should cover this from start to finish, not just unit by unit. I'll run macro-record.kvs and check, in order, the status messages, the menu choice, and the recorded file echoed as "macro:" lines. That means the 7.50 version header, RESET, the MENU line, DIALOG_BEGIN, and a DIALOG_END -2 tagged with the OK comment, followed by the next MENU. For macro-replay.kvs and macro-syslog.kvs, each run from the examples directory because they use relative paths, I'll check that playback starts, ends normally, and the session ends. I'll also assert that "Out Of Sync" appears nowhere, so a silent desync can't pass the test.